The METAR, GRIB and SYNOP managers each keep a full copy of the last raw text they were given, even though it is only split once on load and never read again. For large feeds this doubles memory use and adds a copy. It should be dropped.

Right now CMetarManager::InitMetar copies the incoming text into m_text and then splits m_text on newlines. Clear() then has to empty it again. No other use of m_text shows up in this file. CGribManager::InitWindData does the same. CSynopManager::InitSynop even guards against `&text == &m_text`, which hints that someone once passed the member back in. The copy does nothing except hold a second full copy of a possibly big feed until the next Clear.

I'll split the caller's `text` directly and delete the member from all three headers, so the compiler flags any use I missed. I'll also fix the Clear() comment in the METAR header so it no longer mentions "the last text". The SYNOP self-assignment guard goes away with the member. Anything that relied on the stored text, perhaps a raw-text getter like GetAllRaw, still needs a look. A test should check that parsing the same text gives the same record count and ICAO lookups as before, including the `clearFirst` false append path and ICAO lookups after Clear.